The comments over the tests run long. They retell in prose what the test names and tables already say, such as each error text, each widget and each scale in the layout test. That makes the test files slower to scan and the comments likely to drift from the code. The file-header and per-test comments should be cut to a line or two each. They should keep only what the code does not make plain, such as a limit or a non-obvious rule.

Today the header of this test file lists everything it covers: error texts, the control bar's seconds, pixels, markers and texts, the sizes and the layout at every scale. The test names already say most of that. The comment over Texts.ErrorTimeHoverAndEngineLines repeats its name ("an unknown error code has its text", "the time, the hover time"). The one over ScaledLayout.EverySizeFollowsTheScale names the default window's 662 x 414 and lists every widget it checks. A reader gets the same facts from the name and the rows table. Keeping these exact figures and full lists in prose means updating them whenever a row changes. So I am cutting each comment down rather than adding more.

What I keep is what the code does not state plainly. In the header, that means the limit values that must never overflow or divide by zero, plus the pointer to the arithmetic fuzzer. Over the texts test, I keep the cut subject that keeps its suffix and the engine line with its single line break at the end. Over the layout test, I keep the 96..480 clamp, the saved side scaling by its client part, and the lost window moving into the work area. Test bodies stay untouched, so nothing new needs testing. I am shortening comments the same way across the other test files, so the style stays consistent.